The OpenAPI test's check that only the control API's operations carry the "qor-host control" tag should look at every operation the document actually lists under its paths. It should fail cleanly, not abort, when a tags value has an unexpected shape, so that a malformed document gives a readable failure.

Today the loop walks the (method, path) pairs from OpenApiOperations and looks each one up again through document["paths"][path][method]. It then reads operation["tags"] with Size() and [0]. Those rapidjson accessors assume the member exists and is an array, so a tags value of another type probably trips an assertion instead of failing one expectation. The check also only covers what the helper chooses to return, not everything under paths.

I want to iterate document["paths"] directly, over each path and each entry within it. I will fetch tags through the existing At helper, which returns null when the member is missing, and compare Compact(*tags) with the exact string ["qor-host control"]. That one comparison pins the shape, the length and the value together. The failure message keeps the path name. The test should still require the tag exactly on operations whose path starts with /dev/v1/ and nowhere else.